When the batch program is built without PDF report support, it still has to compile against the report interface. It does this by carrying its own placeholder class with the same name as the real report writer, which returns false and is never actually constructed. That dummy class is confusing, it can drift from the real one, and it sits in the wrong place. The batch logic should not depend on the concrete report class at all. Builds with and without reports should share one clear way of saying "write a report for this row, or none at all", with no fake class.

Today `Batch` holds a `PdfReports*` and calls `m_reports->write(m_row, m_assessment, error)` for each assessed row when the pointer is non-null. Because `main` always declares `std::unique_ptr<PdfReports> reports` and passes `reports.get()`, the name `PdfReports` has to exist in every build. In builds without `VANTOREL_BATCH_REPORTS`, that is met by a local stub whose `write` returns false and which is never made. In those builds the pointer stays null, because the pdf-folder path calls `execReportsProgram(argv)` instead.

The root problem is that `Batch` depends on a concrete type when it only needs a single operation. I'll replace the pointer with a `std::function` alias, `ReportWriter`, taking the row, the assessment and an error string, and returning bool. An empty function means "no reports", so the check in `Batch` changes from a null-pointer test to an emptiness test, the call becomes an invocation of the function, and nothing else in the loop changes. Failures still call `complain(error)` and set `m_reportFailed`. I considered a small abstract interface, but that would reintroduce a type both builds must see. A callable keeps `Batch` unaware of PDFs. The `<climits>` include seems unused now and can go; `<functional>` is needed.

In `main`, `reports` moves inside the `#if` block beside `QGuiApplication`, and `report` is declared unconditionally and left empty. After the writer is successfully created, I assign a lambda that captures `reports` by reference and forwards to `reports->write`. Capturing by reference is fine because `reports` lives in `main` for as long as `batch` does. That lambda must be set only after the early `return 2` on setup failure, so a half-built writer is never used. In the non-report build, the pdf-folder branch execs away, so `report` stays empty. I should check whether that exec can return, which would leave batch running without reports.

Tests should cover three things. A table-only run must produce no reports and not complain. A run with reports must call the writer only for rows whose outcome is `Assessed`. A failing writer must make `m_reportFailed` affect the exit status as it does now. Both build configurations must compile.